Everything the migration planner tells the user is built as finished Italian sentences, glued together where the problem is found. Plan warnings, per-table problems, relation problems and the refusal for a server family that cannot be migrated all carry text in one language. The same plan feeds the migration script's comments and the window, so neither can show it in another language. I want these to be structured messages that are rendered only when shown. Italian output must read exactly as it does now, and the planner tests must keep checking that wording.

Today `TPlanner::Plan` throws an `ETransferError` whose text is concatenated by hand. It joins "La migrazione non è disponibile per il tipo di server", the family's first kind name, and the names of families whose `Migration()` is non-null. Container warnings are pushed into `FPlan.Warnings` as `FileName + ": " + warning`. Table problems are Italian strings such as "Il nome di tabella … non è valido sul server." or "Il file non si apre: " plus `error.what()`. The script writer copies those strings into `-- ` comments with English prefixes like "refused:" and "warning:". Because the language is fixed where the text is made, nothing downstream can choose it.

The fix is to make warnings and problems message values: an identifier plus arguments, rendered through a catalogue when they reach the screen or the script. The planner then pushes things like `{miInvalidTableName, {planned.Name}}` and `{miInFile, {container.FileName, warning}}`. Failures caught from opening a table go through `MessageOf(error)`, so a nested message survives instead of being flattened by `what()`. Container problems still arrive as plain strings from the container reader, and some of them are English ("leads outside the container's folder"). I wrap those as verbatim messages rather than inventing translations for them now. The script side gets a small line collector holding the catalogue, so each comment is rendered in one language and still has control characters flattened to spaces.

An alternative the code suggests is to keep strings and pass a language into the planner. That would tie planning to presentation and make the same plan unusable in both window and script, so I keep rendering at the edges.

At the same time the migration options merge into the general run options. The planner reads `FOptions.Columns` directly instead of mapping a `Typed` flag to `ctTyped`/`ctPlain`. The test helper `Plan` therefore starts from the migration defaults and then sets `Sources` and `IncludeDeleted`. A relation's problem is no longer a string compared with "". I test it as absent with `EXPECT_FALSE`, which probably means it becomes an optional message; that needs checking against its declaration.

In the tests, every assertion on wording now has to render first. I use a test helper that renders to Italian, applied to single messages and to vectors. That covers the free-table warning about "..\\elsewhere\\other.dbc", the hostile-container substrings, and the "5 fields, its file has 4" warning. The streamed diagnostics that called `Warnings.front()` or `Problems.front()` must change too, since a message may not stream as text. The relative-sources check becomes a comparison of the rendered problems with an empty vector. The integration tests for migration need the same treatment for relation problems and table errors. That includes the "stop_here" and "al record 2500 di 3000" searches, now made on one rendered string.

The refusal path had no test, and it is the message whose arguments are computed. A new test should plan with the defaults against the "mssql" family and pin the whole Italian sentence: "La migrazione non è disponibile per il tipo di server mssql: solo PostgreSQL verifica i dati come la migrazione li confronta." That fixes the kind name argument, the list of capable families, and the template text together, so a regression in any of them shows.